The bank and currency tests exercise the forms and rules, but nothing checks that the business rules and list prints behave the same on each database engine we support, SQLite and PostgreSQL. The queries behind them, the case-insensitive currency-name uniqueness check, the in-use checks, and the sequential IDs handed out on save may differ between engines without anyone noticing. I want engine-parameterised coverage that saves currencies and a bank, confirms the rules and messages, and confirms the bank and currency list prints show the right data on both engines. This matters so that a PostgreSQL deployment does not quietly diverge from SQLite.

The existing tests in this file cover the bank form, its rules, and printing. Printing without a printer is refused, for example. They run against one database setup. The currency rules, the bank rules, and the two list reports all run SQL of their own: a name clash check that must ignore case, "in use" lookups against dependent tables, and report queries that join bank to currency. Any of these can act one way on SQLite and another on PostgreSQL, most likely the case-blind comparison and the ID sequences. So I want one test, parameterised over db::Engine, that drives all of them end to end.

I'll derive a small fixture from LedgerEngineTest rather than reusing BankTest. The engine fixture probably already sets up a fresh database per engine and supplies helpers like addAccount and insertRow, and engineName for readable test names. I'll instantiate it with SQLite and PostgreSQL. It gets its own anonymous namespace block so it stays apart from the BankTest fixtures above it. It needs the currencies report, currency rules and GL account rules headers.

The flow starts with one GL account, "1000" Cash. A Currency row needs the AP/AR and discount GL account IDs, so a small lambda fills those, sets the name and rate, and sets GainLossExchangeGLAccntID only when a rate is given. It then calls checkCurrencyFields and saveCurrency. Saving "Dollar" with no rate should return ID 1, and "Euro" at 1.25 should return ID 2. Those exact values pin down how IDs are assigned on each engine. Saving "DOLLAR" must throw a FieldError whose field is "CurrencyName" and whose message is "Currency Name must be unique". That is the case-blind check. On PostgreSQL a plain equality would miss it, so this is the edge case that matters most. I'll use try/ADD_FAILURE instead of EXPECT_THROW so I can inspect both the field and the message.

Next comes a bank, "Main", using currency 2 and the cash account. saveBank should return 1. checkBankCurrencyChange must not throw while nothing references the bank. After an APCheq row with BankID 1 is inserted, it must throw UserError. bankInUse must then report "AP cheque(s) exist for this bank". currencyInUse must report "Bank(s) exist for this currency" for Euro and an empty string for Dollar. Together these cover both the positive and the negative side of the dependency queries.

For the prints I'll lay out TrptBanks and TrptCurrencies against the same database. A RecordingPrinter is created, but the assertions are on layout() alone. The banks report should be one page, and its CurrencyName field should read "Euro", which proves the join resolves the name rather than the ID. The currencies report should be one page listing "Dollar" then "Euro" in that order, so ordering is pinned on both engines. Its ExchangeRate should read "1.25", which checks that numeric formatting does not differ, for example a PostgreSQL numeric rendering with extra digits. The null rate for Dollar should not produce an ExchangeRate field ahead of Euro's. byName returning the first match relies on that, so if this fails I need to look at how the report renders null rates.

I'm assuming the other files cover the rest. The PostgreSQL engine fixture has to be available in the test environment. The rule functions such as checkCurrencyFields, saveCurrency and currencyInUse have to be exposed where the test can call them. If the uniqueness or sequence behaviour turns out to differ, the fix belongs in the rules' SQL, not in relaxing these expectations.